Bridge calls from the portal page should answer through the frame that made the call. Today replies go through whichever frame last received the bridge, so with several portal frames they can reach the wrong document. Also, a portal page framed by a foreign page should not receive the bridge functions.

Right now every CV8JsHandler holds a raw SimpleApp pointer. Execute tells the functions apart by name and reaches process state through the app. installBridge records each installed frame in app.bridgeFrame, and sendToBrowser sends through that one frame, or drops the message if there is none. So when two frames carry the bridge, a call from the older frame sends through the newer one. installBridge also checks only the frame's own URL, so a portal page inside a foreign top frame still gets the functions.

installBridge already creates one handler per function per frame, so the natural fix is to bind each handler to its own frame and to the bridge state, not to the whole app. Re-pointing a single shared frame on every call would keep the confusion in place. Holding the frame by shared_ptr keeps it alive for as long as the handler exists.

Execute should look functions up in the same table that installBridge iterates, with an exact, case-sensitive name match. sendToBrowser should take the frame directly. SimpleApp should own the state, and the portal base URL should move into it.

Tests should pin down three things. A call from the first of two portal frames sends through that first frame. A portal page under a foreign top frame gets nothing. The functions are installed in table order.